Importing a projection CSV decides its encoding badly when a file is UTF-8 except for one broken byte. The whole file is then taken as the Windows code page. Correct names such as "Marjanović" turn into garbage and are stored without any warning. Files that a spreadsheet really saved in the Windows code page must still import with their accents intact. A UTF-8 file with a stray byte should instead be refused, naming the line and the field. Nothing from it should reach the database.

Today asUtf8 keeps valid UTF-8 as it is. Anything else is taken for the Windows Latin-1 code page and converted. That choice is all or nothing. One invalid byte in an otherwise UTF-8 file is enough to reread every byte as Windows-1252. Correct two-byte sequences like C4 87 then become the two characters Ä and ‡, and the import goes through with mangled names and no message. The fault is that the decision and the conversion are one step, and a single stray byte makes the decision.

I want the code page decided on all of the file's bytes. A file whose high bytes mostly form valid UTF-8 sequences is UTF-8. A file whose high bytes are lone Latin letters, like E9, F3 and F6, is the Windows code page. Bytes that do not fit the chosen code page become U+FFFD, and the rows that hold one are reported rather than read. The line check probably already refuses invalid UTF-8 in a name field with the message "field N (name) is not valid UTF-8". I still need to confirm that a U+FFFD left by the decoder reaches that same message, or reports it in the same words, so the user is told which field is broken. Because an import either takes every line or none, the good line in the broken file must not be stored either.

The test pins down both sides. The first file is saved with CR LF endings in the Windows code page and must import José Calderón and Schröder correctly. The second file is UTF-8 with "Marjanović" on line 2 and a lone E9 on line 3. It must fail with exactly "Line 3 of <path> is invalid: field 3 (firstname) is not valid UTF-8. Nothing was imported.", and players 3 and 4 must be absent afterwards.